Two layout boundaries have no test, and I'm not sure the engine gets them right. A paragraph whose text is exactly as wide as the line should stay on one line, and only one pixel less should push the last word down. Text under a left float should return to the margin on the first line that starts at or below the float's bottom, not one line later. An off-by-one at either edge makes pages wrap or indent a line early or late, so both edges need pinning on each side.

Before writing the tests I need to re-read the comparisons the layout engine makes at two points. One decides whether a run still fits on the current line. The other decides whether a line still sits beside a float or is clear of it. Either comparison is probably a plain less-than or less-or-equal against a right edge or a float bottom, where an off-by-one is easy to make and hard to notice. If the engine turns out to be wrong at either edge, the fix goes in the engine and these tests guard it.

For wrapping, I build the available width from the text itself, using RunWidth of "alpha beta gamma" plus twice kSideMargin. That makes the fit exact by construction instead of a guessed number. At that width I expect a single Text item holding the whole string, with its right edge at exact minus kSideMargin. At one pixel less I expect two items, "alpha beta " and "gamma". The first item keeps its trailing space, which pins how the engine splits runs.

For floats, I loop over a height of 2 * LineHeight() plus 0 and plus 1, with SCOPED_TRACE showing which case fails. The image is 50 wide and aligned left, followed by lines separated by br. "one" and "two" should always start at kLineLeft + 50. "three" should start at kLineLeft when the float is exactly two lines tall and stay indented when it is one pixel taller. "four" should be back at kLineLeft in both cases. Comparing the two heights pins whether a line beginning exactly at the float's bottom counts as below it. Both tests rely on the existing LayOut, ItemsOfType, TextItem and margin constants, so no new helpers are needed.